In Surface::OverPainter, the lines that hand the written pixel range to SupplyPages run past the project's line-length limit and repeat the same bytes-per-pixel cast. They should be reflowed and made easier to read without changing which memory range is supplied.

OverPainter takes the painted bounding rectangle, computes a pointer to that rectangle's top row in the image, and passes SupplyPages a start pointer and an end pointer. The start is the left edge of the first written row. The end is one past the right edge of the last row, found by stepping down height minus one strides. The byte size of a pixel is spelled out as a qsizetype built from sizeof(QRgb) each time, which pushes the second argument past the column limit. Nearby lines in other files are also being wrapped or split for the same reason.

I hoist the pixel size into one local constant and give the row pointer a shorter name. The arithmetic then fits on two short lines and stays exactly the same: same qsizetype type, same offsets, same one-past-the-end bound. I prefer this to simply breaking the existing expression across lines, because the repeated cast is what makes it hard to read. The line computing first above still uses the inline cast, and I leave it alone. Existing tests that check which rows become resident after painting should pass unchanged, since the supplied range does not change.